Several source files, the users-file and session code among them, do not match the project's formatting rules. Running the formatter rewraps long statements and reorders includes, which makes unrelated diffs noisy. Bring these files into line with the configured style so that a formatter run leaves them unchanged, with no change in behaviour. Also tidy up the one const local in session opening.

The code was wrapped by hand, in places to a narrower width than the formatter uses and in places past it. In UserFile::Load, the error assignment after `if (error)` sits on the same line. The kNobody literal in UserFile::Check is split with its continuation aligned under the opening string inside QByteArrayLiteral. Elsewhere, ternaries, braced initializer lists and qCInfo chains are broken early, and the web includes come before the station and store includes instead of in sorted order. I reformat to the style the formatter produces: the body of a wrapped if goes on its own line, and the literal breaks after the opening parenthesis. The kNobody string must stay byte-for-byte the same, because only its split changes. The Load error text keeps its exact "name:hash" wording and the path:line prefix.

The only real code edit is in SessionStore::Open. There I drop const from the local token that RandomToken() returns. A const local cannot be moved from. The later part of the function probably hands the token to the session map or returns it, so it is copied now where it could be moved. That later code still needs a look to confirm the move is worth having. Dropping const does not change the result. Existing tests, including the mkpasswd-based sign-in test, should pass unchanged. The main check is that the formatter reports nothing more to change.